When a board is unplugged and plugged back in, the terminal reconnects and only says "the board is back". A board that has been power-cycled may have lost the program it was running, and the user gets no hint of this. The notice should tell them to press Run, shown with its current key, to send the program again. Nothing should be sent to the board until they do.

Today, when the board returns, the session reconnects and the notice bar shows an information-level message, the port name followed by ": the board is back". Nothing more is offered. A board that lost power has probably lost its program, so that message leaves the user unsure why it does nothing. One option is to resend the last program automatically, but that would write to the board without being asked. That could clash with whatever the board now holds, and it would mix the tool's output into what the terminal reads. So I only extend the notice, and the user decides.

I connect to BoardSession::boardBack in connectActions. When m_portNotice is not empty, I append a sentence naming Run's key through keyName(ActionId::Run), so the text follows any rebinding. I then pass it to showPortReason with false, which probably keeps it at information level. This relies on m_portNotice already holding the "board is back" text when my handler runs. I still need to check that ordering. The test should pin down the full text with F5 and that the board's side receives nothing.